Every member read or write on a part looks the part up through the runtime's world deque by index, and it bounds-checks on each access. Scripts do this constantly, so the lookup sits on the hottest path. I want repeated access to a held part to be cheaper. Reads must still follow the host when it replaces or shrinks the world between its calls.

Today partOf fetches the runtime, bounds-checks partIndex against the deque of parts, raises "part no longer exists" when the index is out of range, and returns parts[partIndex]. Indexing a deque is not free, and every member access pays for it. Since a deque keeps its elements where they are when you append, a Part* stays valid until the host replaces or shrinks the world. The host does that only between its calls, where treeChanged moves the world epoch on. So I can keep a per-index entry holding the pointer and the epoch it was taken in. The fast path converts partIndex through unsigned, so a negative index becomes huge and fails the size check. It then hits only when the stamp equals worldEpoch(). Everything else goes to a noinline partOfUncached, which does the old bounds check and error, grows partCache to parts.size(), and stamps the entry. Keeping the slow path out of line means the common path saves no registers for it.

The cached name string moves into the same entry. A script rename clears the name stamp. A test should hold a part across the host swapping in new parts and then clearing the world, and expect the new values and then the error.